The mapping from an internal SILK rate in kHz (8, 12, 16, 24) to a row of the per-rate tables is written out separately in the decoder, the encoder setup, the encoder main loop and the test helper. These copies can drift apart. We want a single shared definition that every caller uses, so the mapping cannot diverge.

Right now the mapping is repeated in several places. The test helper `configure_analysis` has an inline chain of ternaries. The decoder has `rate_table_index` and the encoder setup has `rate_index`, both as switch statements. The encoder loop has a one-line `rate_index`. All of them map 8, 12 and 16 to 0, 1 and 2, and every other value to 3. The test helper matters most, because tests should index the tables the same way the encoder does. A private copy in the test can't catch a mismatch.

I'm putting one constexpr function, `silk_rate_index`, in the frame-parameters header next to the other shared constants. The header is already meant for shared parameters. Being constexpr, the function works in constant contexts too. The anonymous-namespace helpers get deleted and their call sites switch to it. The test helper now includes that header. Behaviour has to stay exactly the same, including the fallback to 3 for any rate not listed. A test should check 8, 12, 16 and 24 and confirm that an unlisted rate still gives 3.